Several test fixtures set up the embedded database the same way, each repeating the server directory lookup, schema creation, procedure loading and, in some, the demo reference script. This copy-paste is easy to get out of step. Test setup should provision the real database in one consistent way.

Right now each fixture's SetUp, or its helper, takes the connection from the store. It calls serverDirectory, then createSchema and loadProcedures on it. Two of these fixtures also run demo/10_reference.sql against the ZEB database through runScriptFile. The shared test store already owns the connection and gives a script helper, so it is the natural home for this sequence. A free function would still make every caller fetch the connection itself. A boolean with a default of false covers the two variants I see: schema plus procedures alone, or with the reference lists on top. I add the Provision.h include to the shared header because the helper lives inline there.

Callers then shrink to one provision call. Some still keep the connection local, because they go on to set a clock. Others no longer need it, and I drop the local where it is unused. The fixtures that never ran the reference script must keep calling provision without the flag, so their setup stays as before. The existing tests, unchanged, are the check that setup behaves as before.